The model benchmark file measures the modern-m2 conversion, animations::Fix lookup repointing, first-call versus steady-state cost, and .anim unwrapping. Nothing measures how the downport scales when many particle emitters all point at the same compressed-gravity track. That shape can make the cost grow with emitters times track size rather than with the image, and nothing here would catch it. I want a benchmark that runs the downport on two such images, one with 400 emitters and one with 4,000, and reports time per input byte for each, plus their ratio. A ratio near 1 should mean cost grows only with input size.

Today the file compares the MD21 conversion against memcpy and checks per-sequence cost in animations::Fix at two sizes. It says nothing about emitters that share data. An image where every emitter names the same compressed-gravity track (4,096 entries and 4,096 keys) is the case where a downport that rewrites the track once per emitter would go quadratic. I want a number that exposes that. A fixture probably provides such images as qvt::fixtures::SharedGravityImage(emitters, entries, keys), and that still needs a check.

The WMO and terrain benchmarks are gaining the same kind of two-size, per-byte check, with a shared helper, qvt::bench::ReportPerByteAtTwoSizes, in bench_support.h. I will use that helper rather than write a fresh comparison here. It runs a callback a set number of rounds on a small and a large input, divides by input size, and sets small_ms, large_ms and ratio_large_to_small. I give it 10 rounds on the 400-emitter image and 2 on the 4,000-emitter one, because the large run is costly, and I fix Iterations(3) in milliseconds.

Inside the callback, only the downport itself should be timed. I copy the image, resize the copy to m2::downport::WorkSize, start Clock, and call ProcessInPlace with the original size and the working size. Only then do I read the clock, and I wrap the result in DoNotOptimize. The copy and resize sit outside the timed span, so they don't hide a superlinear cost. This needs models/m2_downport.h. The header comment should name the new measurement and its sizes. The counter to watch is ratio_large_to_small, which should stay near 1.